The grade helper shows what a tab's entered marks add up to. It does not show what the rest of the tab still has to score to reach each grade. Users want a "What Do I Need?" entry under a new View menu, reachable with Ctrl+P. It should open a planner window that can be closed with its close box, so people can plan ahead instead of working it out by hand.

The event table binds each procedure of the main window and the score-out-of-20 window to a control and event. The menGradesys entries take their Ctrl+F1 to Ctrl+F4 shortcuts there, and procedures that others call are listed as call entries. A menu item does nothing until it has an entry here. So the new menPlan item needs a click binding to menPlan_Click, and "Ctrl+P" goes in that same entry, the way the grade-system items carry theirs. The planner is a third window, so its Form_QueryUnload needs a closeBox entry, or the close box has no handler.

Elsewhere the event helpers used to assume every procedure belonged to either frmTER or frmGradeHelp. They now have to resolve a FrmPlan procedure to frmPlan and qualify its name as "frmPlan.Form_QueryUnload". The menu and control lists also have to gain menView and menPlan. Tests should check that Ctrl+P fires menPlan_Click and that the planner's close event is named and routed correctly.